Backfilling an attribute projection reads every current active node row into memory before projecting any of them, so memory grows with the size of the database. It should project rows as it reads them, using bounded memory. Separately, the refusal for a body holding an object or array at a projection's source path is composed inline at one call site. That wording should be available wherever such a body is refused, so the message stays identical.

Today `backfill_attribute` calls `current_active_rows`. That steps the SELECT over `canonical_nodes` (superseded_at IS NULL, state 'active') to the end and collects every write_cursor and body into a vector, and `backfill_attribute` then hands each one to `AttributeRowWriter::project`. On a large file that vector holds every active body at once. The copy only exists so nothing is written while the read is open. The writer's rows go to tables other than `canonical_nodes`, so I can step the prepared statement and project each row as it comes. The end-of-rows step returns success, and a step error is passed up. Keeping one writer for all rows still avoids compiling statements per row. The helper and the `<vector>` include can go.

The refusal text currently lives in `check_nested_sources`. I'm moving it into the header next to `nested_projection_terminal_is_composite`, as a function that joins the source segments with dots (an absent source gives an empty path) and quotes the path and the name. The caller then just uses it. That needs the header that declares `quote_escaped`, which is probably `embedder_error.h`; I should check. A test should pin the exact message for source `meta.tags` and name `tags`, and should show that a backfill over many rows projects each of them.